The test helpers for the table engine use lowerCamelCase names, such as tablePath, openTable, walkNums, trimRight, fileBytes and ChildProcess::wait. The engine's own API and the test calls around them use PascalCase (TableOpen, RecordGoTop, OrderSet), so test code reads as two naming styles mixed together. The navigation fixture constants and a few file-local constants are lowercase too. I want the test support code and the tests that use it to follow one PascalCase convention. Separately, creating a test table from a navigation table definition should not need field definitions copied into a second structure first.

Today the fixture file defines EngineTest members such as tablePath, createTableWith, createNavigationTable, openNewAirports, openTable, airportNumsInOrder, appendWaypoint and walkNums. It also has free functions trimRight, siblingProgram, fileBytes, writeBytes and indexFileOf, plus ChildProcess::readLine and wait. Every one of them is lowerCamelCase, while the engine calls they wrap (TableOpen, TableSetPassword, RecordAppendBlank, FieldGetString) are PascalCase. The tests mix the two on nearly every line. I am renaming all of these to PascalCase so the helpers read like the API they sit next to.

The replace helpers used here, replaceText and the others, become PutText and the matching Put names, and the nav fixture names become AirportsTable, AirportsAlias and TablePassword. Those declarations live in other headers. I still need to check the fixture header and the nav definitions header, and rename the declarations there to match, or nothing will compile. The field and structure names on nav::TableDefinition (name, fields, tags) and on the tag definitions (name, expression) keep their lowercase spelling. I am only renaming functions and named constants, not data members.

createNavigationTable copies every nav::FieldDefinition into a std::vector of sde::FieldSpec by hand. That copy exists only because createTableWith and sde::createTable take a vector of FieldSpec. The field definitions already carry name, type, width and decimals. So I will have CreateTableWith take a std::span of const nav::FieldDefinition and pass it straight to sde::CreateTable. That needs the engine-side CreateTable to accept that span. Its signature is outside this file, so I must confirm it changes alongside, and that any other callers that built FieldSpec vectors still compile.

I prefer a span over keeping the vector parameter. With a span, a table's fields array and any ad-hoc list can both go in without a copy. It also matters that table.fields converts implicitly to a span, whether it is a C array, a std::array or a vector; I need to check its actual type.

A rename like this is easy to get half done. Every test file that calls these helpers has to follow. That includes the killed-writer test, the corruption test and the seek test. Their file-local helpers (runWriterKilledAt, damage, exercise, the strace and maxKills constants, and fixture methods like keepOriginal, restoreOriginal and rebuild) should be renamed in the same sweep so each file is consistent inside itself. Helpers such as text, airportNum, holdsAirport and readWithDbfread also appear in those tests. Where they are declared needs a look, and they need renaming there as well. ChildProcess's destructor calls wait, so it must call Wait after the rename. I must also avoid introducing a name that clashes with an engine function already spelled in PascalCase.

This is meant to change no behaviour. The existing test suite is the check: it must build and pass exactly as before. The one spot worth watching is the table creation path, which now passes the nav field definitions directly. The seek and corruption tests create and read the airports table, so they exercise it. If their field reads still give the same values, the span path produces the same table as the copied vector did.